When a folder already sits at the output name, the save treats the name as free and picks it. The run then fails later, when the output is linked into place and finds the folder there. A folder should count as taken, so another name is chosen instead.

Right now IsFreeOutputName calls lstat on the candidate. A missing entry counts as free, and an entry that cannot be looked at also comes back free, which leaves the error for the save to report. An empty regular file counts as free, and so does any directory. The folder case is the problem. Nothing in the save replaces a folder, and the link step ends the run when it finds one, so calling a folder free hands the save a name it can never use. The fix is to drop the S_ISDIR branch. Only an absent entry or an empty regular file stays free, and a folder joins links, pipes and devices as taken. I'm not trying to remove the folder or write into it, because that goes against the rule that the save never replaces an existing non-file entry.

The comment above the function needs to say the same thing. Other callers of this check probably assume the name-picking loop moves past taken names, but that still needs a look. An empty folder counts as taken too, even though nothing is inside it. A test should create a directory at the first candidate name and check that the save moves to the next name without failing. A second test should confirm that an empty regular file is still reused.